Loading a member's account inside a command takes two trips to a server store: one to lock the member's row and a second to read it. On a busy desk this adds latency to every sale. The read itself should take the row in one trip, while a refused lock is still told apart from a missing member.

Today `MemberAccount::load` calls `lockRows` on Gomast when `db.depth() > 0`, sets `*refused` if that fails, and only then runs the SELECT. I want to fold the lock into the read by appending a per-dialect suffix: " FOR UPDATE" on the server and nothing on SQLite, where BEGIN IMMEDIATE already holds the whole file. That needs a new virtual on the dialect interface. With this, an inactive query means the store refused the read, so `refused` is set there. An active query with no row stays a plain missing member and returns nullopt without setting `refused`.

Because this read now goes through `Database::select` with a parameter, I also look at how `exec` and `select` build their queries. Both create `QSqlQuery q(handle())` before choosing a path, so the prepare path opens a driver result on the handle only to throw it away. I will construct the query where each path needs it. In `select` I need to check that the non-Postgres path still assigns `q` before using it. Tests should pin down that `refused` is set when another desk holds the row, that it stays false for an unknown Gono, and that outside a command or on SQLite nothing is appended to the SQL.